The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while lambdas, control statements and class bodies attach it. Trailing comments sit sometimes one space and sometimes two spaces after the code. Elsewhere, some lines run far too wide, and some switch cases put their whole body on the label line. The whole tree should follow one uniform style that a formatter can reproduce, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the editor view's source, every free function and member definition puts its opening brace on its own line. That includes the anonymous-namespace helpers FirstLocalFile and TabStopDistance, ReadEditorFontSettings, the CCalcView constructor, and every event override and accessor. Inside those bodies, though, braces already attach: the if blocks, the for loop over the URLs and the lambda in the constructor all open on the same line. So one file holds two conventions. There is also a trailing comment in insertFromMimeData, on the width = 0 line, that has two spaces before the slashes. The closing "} // namespace" line uses a single space.

The cause is probably that nobody has pinned a style down. Each file followed whatever its author preferred, so a formatter run today would either churn these lines or be skipped entirely. The fix I want is to settle on one rule set and apply it everywhere in one pass. After that, later diffs stay clean.

The code itself points at which convention should win. Attached braces are already the majority inside bodies, for lambdas and for control flow. Making function definitions match means a single rule covers everything. Keeping the braces on their own line would instead require a special case for function bodies only. The same goes for comments: a single space before trailing comments matches the existing namespace-closing comment, so I normalise the insertFromMimeData line to that. In other files the same style pass wraps over-long lines, such as the pane definition table, setDockOptions and the widget array in CreatePanes. It also moves each case body onto its own indented line beneath the label, in SaveModified and SaveMemoryFile. Here, none of the lines I can see exceed the width, so this file only needs the brace and comment changes.

A few edge cases need care. Constructors with an initializer list should take the brace at the end of the initializer line, as in "CCalcView::CCalcView(QWidget* parent) : QPlainTextEdit(parent) {". For the main frame, whose initializer list wraps, the brace goes after "notifier_(notifier)". Const member functions keep the qualifier before the brace, as in RawText, IsEmpty, Selection, RoomForInput and canInsertFromMimeData. The wrapped else-if condition in insertFromMimeData must keep its continuation alignment. Code inside bodies may only be rewrapped or re-spaced, and no token other than whitespace may change.

Because this pass touches many files, I apply it tree-wide at once rather than piecemeal. That way the history has one formatting-only change to skip when blaming. The other sources in the same pass need the identical treatment, and I should check that no hand-written code depends on layout, for example through macros that span lines. Headers probably need the same pass too, which I still need to look at.

There is no new behaviour to test. The checks are that the project builds and the existing tests still pass without modification, and that the result is whitespace-only. Running the formatter a second time should produce no further edits. A CI step that fails on formatting differences would keep the style from drifting again.